Several small rough edges in the toolkit need tidying. Message boxes treat the text as rich text, so a user-typed name like "<b>x" shows in bold instead of exactly as typed. Qt's own dialogs and buttons appear in English even though the application is French throughout. Windows that want the primary screen's size each query QScreen themselves, with their own fallback. Labels are built by hand everywhere: object name, plain text, font, alignment, blue palette. Key codes 13 and 27 appear as bare numbers. I want consistent, French, as-typed behaviour from one shared place.

Right now showMessage builds a QMessageBox with the text and calls exec. QMessageBox defaults to Qt::AutoText, so anything that looks like markup gets interpreted. Since message texts often include names the user typed, "<b>x" renders bold, or "A &amp; B" collapses. The fix is one call: set the box's text format to Qt::PlainText before exec. Line feeds still break lines in plain text, so the header comment can honestly promise "shown as typed, never rich text; line feeds break lines."

For the screen, screenSizeTwips already asks QGuiApplication::primaryScreen and falls back to 1024 x 768, and Plein repeats the same lookup for its geometry. I'll expose screenGeometry and availableScreenGeometry, each returning a QRect with the same 1024 x 768 fallback at origin 0,0, and rebuild screenSizeTwips on top of screenGeometry so the fallback lives in one spot. Plein then drops its QScreen and QGuiApplication includes. The available geometry is there for windows that should avoid panels and docks. Which windows use it still needs a look.

Qt's French texts: I want a function that loads qtbase for French (France) from QLibraryInfo's translations path and installs it on the application. It must be idempotent, since several entry points may call it. Rather than a static flag, which breaks if the application object is recreated in tests, I'll parent the translator to the app and give it a fixed object name. Then findChild with FindDirectChildrenOnly tells me it's already there. If there's no application instance it returns false. If loading fails, the translator is deleted and it returns false, so a missing translations directory doesn't leave a dud child behind that would later count as "installed."

Labels: the header gains a LabelLook struct and a makeLabel factory, templated so AutoSizeLabel comes out of it too. Setting the palette's WindowText is its own small helper, setWindowTextColour, since the factory and other callers both need it. In this file I only add that helper. Plein's hand-built Label2 and panel1 move onto the factory. Inside KeyPressLineEdit, the literal 13 and 27 become kKeyEnter and kKeyEscape, which probably live in the header next to the other key-related declarations. Behaviour doesn't change: Enter and Escape still aren't re-inserted when the handler rewrites the code.

Tests should cover several things. The factory should give plain text, the right parent and the right object name for both plain and fitted labels. The anchor and alignment should come out as expected for each alignment, with AlignTop added when no vertical alignment is given. The translator should be installed once: a second call returns true and leaves exactly one child with that name. screenGeometry should match the primary screen when one exists. For showMessage, the sink path skips the box entirely, so the PlainText format is probably best checked by finding the QMessageBox while it runs, from a timer.